When the bridge disappears between the last frame and shutdown, Leave_USS720_W9966_SAA7111 fails and keeps the device channel and the frame-read event open so the caller can try again. If the library is then unloaded, nothing gives them back. The bridge's removal stays blocked until the process ends. Unloading the library should release what a failed Leave kept, so the device can be removed right away.

Today a Leave whose termination fails returns 0 and leaves deviceChannel.handle and frameReadEvent non-null on purpose, so a later call can retry. DllMain does nothing with them on DLL_PROCESS_DETACH. The fuzz harness works around this: FuzzMachine::Finish closes deviceChannel.ioEvent by hand before shutting the machine down. A real host that unloads the library after a failed Leave keeps the handle, and removing the unplugged bridge waits on it. I want the library's own unload to hand the channel back. Finish should then unload the library the same way the loader would, instead of reaching into deviceChannel itself.

I plan a small helper, ReleaseHeldChannel, declared next to ResetLibraryState. It fails the channel and closes the frame-read event, and DllMain calls it on process detach. The fuzzer also calls DllMain with arbitrary reasons in the middle of a run, and later calls must not find the channel gone. So it passes a non-null reserved pointer for DLL_PROCESS_DETACH, which marks the process as ending. DllMain probably needs to skip the release in that case and do it only for a real FreeLibrary; I still need to confirm that in DllMain. The new Faults test should pin the whole sequence down. It enters, unplugs the probe, and checks that Leave returns 0 with the handle and event still held. After DllMain detach, both must be null, and the unplugged device must be removed within five seconds.